Adding products is slow on a PostgreSQL server. This covers the product CSV import, adding a list of products, and generating test products. Every product and every barcode is its own INSERT, and each barcode also needs its own ownership lookup first, so a large import costs one round trip per statement. Over a slow link, a company of a million products takes far too long to fill.

Products and barcodes should go in as bulk loads. Everything else should stay as it is today:
- The addition stays all-or-nothing.
- Barcodes stay in the order given.
- A refused row is still reported by its stock code or CSV line, with the same wording for duplicate stock codes and for barcodes that are already taken.

Today `WithProductInsert` opens the company and begins a transaction. It then prepares three statements: the stock insert, the barcode insert, and an owner lookup by barcode. `InsertRow` binds nine columns and runs the insert, then, only when the row has barcodes, fetches `LastInsertId`. For each barcode it steps the owner query first, because on a server a refused insert would end the whole transaction. Then it inserts the barcode. That is at least one round trip per product, plus two per barcode. On PostgreSQL that latency dominates, and the database layer already offers `BeginBulkInsert`, which is COPY on a server.

The stock rows can stream straight through a bulk insert over `kProductColumns`. Barcodes are harder, because they need the product's id and a bulk load gives no per-row insert id. I will record each barcode with the product's row index, its stock code and the barcode text, and deal with them after `Finish`. The load goes into a temp table `barcode_load` inside the same transaction, so a failure rolls it back with everything else. From there, one query finds the first conflict. A conflict is either a barcode that is already in `barcode` or a barcode repeated at an earlier `product_row`, ordered by row so the reported one matches what the per-row loop would have hit. If there is none, one INSERT…SELECT joins stock on `stock_code` to get the ids, ordered by `load_order` so barcodes keep their given order. Then the temp table is dropped.

Before, a repeated barcode within one file was caught naturally, because earlier inserts were already visible; now the self-join has to cover it. PostgreSQL may compare text with a non-byte collation while the barcode column probably compares byte-wise. I will put COLLATE "C" on the temp column there so matching agrees, and index it before the check. An edge case is when no product carries a barcode at all: I skip the barcode step entirely.

Error reporting has to be rebuilt. Only the bulk insert knows which row the server refused, through `FailedRow()`, and the barcode check knows its own row, so `WithProductInsert` gains an optional out-parameter for that index.
- `AddProducts` prefixes the stock code when the index is in range.
- `ImportProductsCsv` maps the index back to the CSV line, and turns UNIQUE or "duplicate key" messages into "the stock code … already exists". The barcode message already reads "the barcode … belongs to …".
- Storage problems still bypass the row and go through `CompanyWriteError`.

`GenerateProducts` reads `max(id)` to number its codes. Nothing else may run on the connection while a COPY is open, so that read must happen before the bulk insert begins. I will add a `before` hook that runs inside the transaction ahead of it, and use `db::QueryInt` for the read.

Tests should pin down the following, on both SQLite and a server:
- A CSV with a duplicate stock code reports the right line.
- A barcode owned by an existing product, and one repeated within the same file, are each refused naming the later row, and nothing is committed.
- Barcodes are stored in the given order and point at the right products.
- Generation continues numbering after the products already there.
- Barcodes differing only by case or accents are not treated as equal on the server.